Opening the shipped example and saving it again with `mvltool resave` should leave the file byte-for-byte identical. Today nothing guarantees this, so a load/save round trip that quietly reorders, reformats or drops content would go unnoticed. The example is our reference document, and we want to know that an untouched document survives resaving unchanged, so users' files do not churn or lose data.

The tool suite already runs `mvltool` as a child process through `Start`, with a `TestFolder` scratch directory and helpers such as `ReadAll`. The render tests check outputs and exit codes, but none of them checks that the save path writes back exactly what was loaded. The right check is end-to-end: copy the example `Lobby.mvl` and its `PHOTO` tree into a temporary folder, run `resave` on the copy, and compare the bytes with the original. Working on a copy keeps the checked-in example from being overwritten if the tool misbehaves. I copy the photo files as well because the document probably refers to them, and a missing resource might make loading fail or change the output.

`FilesUnder` returns relative paths that may contain subfolders, so I create each parent directory with `QFileInfo::absolutePath` before `QFile::copy`. That needs the `QFileInfo` include. I assert that the original is not empty so the comparison cannot pass on two empty files. I also assert a zero exit status and print `run.errors` on failure. A plain QByteArray equality check is enough for this. If the comparison fails, the serializer probably needs fixing, and I still need to look at how it orders and formats its output.